The platform FileDescriptor wrapper names its methods in PascalCase (Open, Close, Take, Read, IsOpen, Get), while classes that use it, such as LineReader and OutputFile, use camelCase. I want one naming style across the code, so it reads consistently and new code follows one rule.

FileDescriptor owns a descriptor. The static Open adds O_CLOEXEC to the flags and passes errno back through an out parameter. Take hands the descriptor over and leaves -1 behind. Close does nothing when the descriptor is already below zero, and otherwise returns 0 or errno. Read loops around ::read. Move assignment closes its own descriptor first and then takes the other's. All of this stays as it is. Only the names change to open, close, take and read, and the accessors in the header become isOpen and get. IniProfile's Escape, Unescape, Parse, Serialize, Find and Set get the same treatment.

The risk in this rename is name lookup. Once there are members called open, close and read, any unqualified call to those inside the class resolves to the member, not the system call. Open and Read already call ::open and ::read. I still need to check that Close calls ::close with the qualifier, or it would call itself. Every caller has to move over in the same step: LineReader, OutputFile, readWholeFile and probably others. Anything missed fails to compile, which makes it easy to find. The existing tests should pass unchanged. They should still cover the out-parameter error from open, a close on a descriptor that is already closed, and move assignment releasing the old descriptor.